The "a switch while mirroring" row in the mirror controller's start/stop test does not set up what its name says. Its script makes only an extend pick, yet its expected trace begins with a mirror session. The row should really mirror first and then switch to extend, so it actually tests a mode switch.

Each row in StartStopAndModeSwitches pairs a scripted sequence of events with an expected trace. In "the same mode while mirroring", the single "mirror" pick after "D:AS-TV +0" yields "mirroring, begin, mirror 5 1, complete, stored mirror". So a mirror pick is probably what starts the mirror session in that trace. The switch row's script has only "extend" after "+0", but its expected trace still opens with "mirroring, begin, mirror 5 1, complete". Nothing in the script puts the controller into mirroring, so the row relies on something it never sets up, and it does not really test a switch from one mode to another.

The fix I want is in the script, not the expectation. I'll add a "mirror" pick before "extend". The expected trace stays the same: mirror, then begin, "mirror 5 0", the origins at 0 and 1440, complete, and "stored extend". That pins down that a switch while mirroring changes the displays at once and stores the new pick. I still need to check how the harness reads a multi-pick script. Other rows should not need changes.